Carved files without a metadata title are listed with a name that has a stray space before the dot, such as "12 .jpg", or at least are documented that way. Their names should read as the name position, then the dot, then the extension, so listings look clean and are easy to script against.

The accessor carvedFileName passes straight through to listing_.name(file). Its comment says untitled files are named with "%lld ." and then the extension. That describes a printf-style format with a space before the period, so a file at name position 12 comes out as "12 .jpg". The format probably lives in the listing's name builder, and that is where the real fix belongs: drop the space so the position is followed directly by "." and the extension. Files with a metadata title still use the cleaned title, and that path does not change. The comment here also has to change, because it quotes a format string with a space. I will describe the name in words instead of quoting a format, so it cannot go stale if the formatting code changes.

The signature of carvedFileName stays the same. Anything that matched the old spaced names probably needs a look. A test should check that an untitled carved file, for example a jpg, gets the name position immediately followed by ".jpg" with no space, and that a titled file still gets its cleaned title plus the extension.